A staged file is tied to its folder only by a path string. It is created in that folder, renamed into it, and cleaned up from it by path, and the installed file that a chunked update is rebuilt from is also read by path. If a component of that path is replaced by a link while a run is in progress, a new file can be placed, or an old one read, somewhere other than the folder that was prepared. Everything a staged file does should stay with the folder as it was when the run opened it. Saving the local manifest should also survive a power cut.

Today StagedFile keeps `m_folder` as a QString and, when there is one, a `m_temporaryPath`. On Linux `create` opens the folder path with O_TMPFILE. Otherwise, and as a fallback, it tries up to eight random hidden `.~staged-….part` names with NewOnly. `commit(name)` then places the file at `folder()/name`, and `removeLeftovers` scans a folder path. Each of these steps resolves the path again. `ChunkedFetch` does the same when it opens the installed file by its full path. That is the root of the problem: nothing ties the second lookup to the first. As the chunked fetch puts it, the folder's path may lead elsewhere by now.

I want the staged file to own the opened folder. A `platform::PendingFile` member replaces the two strings. It is made inside a `platform::FolderHandle` and holds the descriptor. QFile opens that descriptor with DontCloseHandle, so the pending file stays responsible for placing and closing it. I keep a `create(const QString &)` overload, but only for files beside one the user named, such as the local manifest. That overload opens a handle on the path, following links as the caller chose, and delegates to the handle overload. I could make every caller pass strings and re-check them before renaming. That would still leave a gap between the check and the rename, so the handle is the better choice. `folder()` becomes a path computed from the handle, used for messages only.

A few more things the callers need. `flushToDisk()` lets the manifest saver push the bytes to disk before the rename, so a power cut leaves the old manifest or the whole new one. A `commit` overload takes a target handle, for a move into another opened folder on the same file system. `openSibling` opens a regular file of the same folder by name and never through a link, and ChunkedFetch will use it for the installed file. `removeLeftovers` takes a handle. `UpdateDownloader` passes `DestinationFolder::Folder` from `stagingFolder`, and the header now includes folderhandle.h and pendingfile.h.

Edge cases. `create` should call `discard()` first, so that reusing the object drops a previous uncommitted file. If QFile refuses the descriptor, the pending file must be discarded before failing. Error text from a failed `platform::Result` comes from `NativeName::errorOf`. Cross-folder commit assumes one file system, and the comment says so. The old random-name retry logic moves out of this file, probably into PendingFile, and that needs a look.

Tests should pin down several things. Replacing the folder's path with a link after `create` must not redirect `commit`, `openSibling` or `removeLeftovers`. `openSibling` must refuse a link or a non-regular file. A file destroyed without `commit` must leave nothing behind. On commit, a replaced regular file must keep its permissions. Leftovers younger than `minimumAge` must survive.